Today the settings windows send a block write to the device without checking the values against the field rules that a saved copy of the block must meet. A block that could not be saved can still be written. Before sending, the window should check the block, give the error beep and name the problem, and then send nothing.

At the moment DrainageWriteCommand builds the "brn" block straight into a BlockWriter, and the Water and Options commands work the same way. So the window only gets the finished wire string, and there is nothing it can check field by field. I want to move the build of the name/value list into DrainageFields, which returns SettingsField entries in write order: "enable", one "level" per non-empty row, then the fixed tags. DrainageWriteCommand can then feed that list into the writer. This keeps a single source of truth, so the values that get checked are exactly the values that get sent, and the empty-row rule is applied once.

The header needs to include protocol/settings_file.h for SettingsField. In the window, sButton2Click should call BlockWritable with SettingsGroupId::Drainage after CollectDrainageBlock, and send nothing if it fails. Tests should pin two things. First, that the write command is unchanged. Second, that DrainageFields leaves out empty rows and keeps the tag order.